The main window has no way yet to work out people's ages. Users need to pick or type a year and press "СФОРМИРОВАТЬ СПИСОК". Every person in the register should then get their age in that year stored, plus a jubilee mark when the age is a multiple of five.

Today TfrmMain is an empty QMainWindow. It has a constructor, a destructor, and a one-line comment. There are no controls and no handler for the age calculation, so nothing can drive the list from the UI or from a test. The test I want to write clicks btn4 after choosing or typing a year in cbb2. It then reads Возраст and Юбилей back from Main, so the year combo, the button and the label next to them have to be reachable from outside. I'm making them public members named after the form's components. I'm also adding a public btn4Click(QObject *sender) that the button's click routes to. A private m_client widget holds the layout.

The handler walks tblMain through DM. For each row it stores year minus birth year and marks "да" when that value is divisible by five, including 0 and negative values. An empty birth year counts as 0. The test should pin down several things. After the walk, tblMain should be browsing on the last record. A second run with the same year should store identical values. A typed year may have leading blanks but nothing trailing.